In the version window, the version label is laid out for a short string. A longer AppVersion::longText gets truncated, so users cannot read the full version they are running. The label should widen to show the whole text, stopping at the window's right edge, and should keep its position.

Label2_Open in selfTest sets m_label2 to AppVersion::longText and gives it an accessible name, but the label keeps its designed geometry. That geometry was sized for a short version string, so a long one is clipped. I don't want to reflow the window or move the label. I'll resize it in place: use its sizeHint width, but never less than the designed 71 pixels, and never more than the room between its x position and the window's width. std::clamp expresses that range directly and needs the algorithm header. One edge case: if the room were ever below 71, clamp's precondition would break, so the window's layout has to keep the label's x well inside the width.

The test should check that the label stays at (100, 20). It should check that the label is at least as wide as the smaller of its size hint and the 112 pixels left in a 212-wide window. It should also check that the label's right edge stays inside the window.